The whole-game bet set used in this file is built by its own hand-written nested loops. Those loops hard-code the classic game's bounds of 50 numbers and 9 stars and a fixed reserve of 76,275,360. The generator already enumerates quintets and star pairs. The whole game should come from that same enumeration, so the two cannot drift apart and the file no longer carries its own copy of the game's shape.

FillWholeGame currently nests seven loops. Five pick numbers a<b<c<d<e up to 50, and two pick stars s<t up to 9. It ORs NumberBit and StarBit into each mask and pushes the masks into a vector reserved at a literal 76,275,360 before appending them to TEuroMillonApuestas. That reproduces by hand what the generator's enumeration code probably already does. If the generator's notion of the classic game changes, this helper keeps building the old set without complaint. I'll include generator/mask_enumeration.h and take NumberQuintetMasks(kNumberBits) and StarPairMasks(kStarBits). Then I reserve quintets.size() * pairs.size() and OR each quintet with each pair.

The order stays quintet-major and pair-minor, as before. This matters only if the ordering of the result matters, which still needs a look. I should confirm that kNumberBits and kStarBits describe the classic game (1–50, 1–9) and not the current edition's star range. Otherwise the set silently changes. A test should check that the count is still 76,275,360, with no duplicates, and that the first and last masks are the expected 1..5/1,2 and 46..50/8,9. This matches the wider test cleanup moving shared helpers like PickFrom into generator_test_support.h and replacing BetOf with its MaskOf.